Every Qt benchmark program, including this project-window benchmark, repeats the same main() boilerplate: offscreen platform setup, application construction, and Google Benchmark init/run/shutdown. The copies can drift apart. Consolidate this into one shared startup path so every benchmark behaves identically and new ones stay short.

Right now main() here sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then constructs a QApplication. It calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs the benchmarks. Finally it shuts down and returns 0. Other Qt benchmarks probably carry the same block, perhaps with a different application class. I am moving this into a header-provided template, RunBenchmarksInQtApplication, parameterized on the application type. A widget benchmark like this one passes QApplication, and headless ones could pass a lighter class. A plain function hardwired to QApplication would force widget support on benchmarks that don't need it.

The helper must keep every detail of the current sequence. The environment variable is set only if unset. The application is constructed before benchmark::Initialize, so Qt's argument handling still runs first. The exit codes stay 1 for bad arguments and 0 otherwise. The header also has to pull in the benchmark and Qt includes. This file's own includes of those probably need a look to see whether they remain needed. Other benchmark mains should switch over too. A check should confirm that unrecognized flags still yield exit code 1 and that a normal run exits 0 offscreen.